The main wizard window and the dialogs each pick their own small sans-serif font. The main window asks only for Liberation Sans, while the dialogs fall back to Arial or DejaVu Sans. Where Liberation Sans is missing, the wizard and its dialogs can end up looking different. All windows should use one shared 11-pixel font.

At present TMainForm builds its own QFont. It names only "Liberation Sans", sets a pixel size of 11 and a SansSerif style hint, and applies it with setFont. The About, Advanced Parameters and File Format Properties dialogs each carry an identical local DialogFont helper instead. That helper lists Liberation Sans, Arial and DejaVu Sans as families at the same 11 pixels. So there are four copies of one idea, and they do not quite agree. The main window relies on the style hint to find a substitute, while the dialogs name their fallbacks explicitly.

I'll move this into one shared WizardFont() in its own header and have every form call it. The pixel size stays at 11. The dialogs are laid out in fixed pixel sizes, so it probably matters that the shared version keeps the 11-pixel size and the fallback list. Whether it also keeps the style hint still needs a look. A test should check that the main form and each dialog report the same font family list and pixel size.